Some one-line helpers in the test support header, the `const char *` overloads of `type` and `choose`, run past the project's line-length limit. So does an insert call in a database test. Reformat them so the code is consistent with the style rules and passes the formatter cleanly. Behaviour stays the same.

In the testsupport namespace, the `const char *` overloads of `type`, `press` and `choose` are written as single-line inline functions. Each one converts the literal with `QString::fromLatin1` and forwards to the `QString` overload. `type` and `choose` also carry a `const QString &text` parameter, which makes their lines noticeably longer than `press`'s. They are probably over the column limit the formatter enforces. This is purely a layout problem: the forwarding logic is correct and must not change.

I'll break the `type` and `choose` bodies onto their own lines with braces on separate lines. I'll leave `press` on one line, since it is short enough. I won't collapse the overloads into a template or macro: that would change semantics for a cosmetic goal. The same column issue appears in the `SetUp` of a database test, where the `exec` call gets its argument list wrapped. Other long lines elsewhere still need a look. There is no behaviour to test; the existing tests simply need to keep compiling and passing.